Several places in the code carry their own copy of a loop that writes a whole buffer to a file descriptor, and their own small owner type for descriptors. The copies differ slightly and can drift apart. This file should use one shared write routine and one shared descriptor owner, with the same behaviour as today.

Today `writeWhole` creates the file through `createOwnFile` into a local `OwnFile`, then writes it with an inline loop. The loop retries on EINTR, advances past partial writes, and stops as failed on an error or a zero-byte write. Then `closeChecked` must also succeed, because delayed-allocation errors show only at close. `createOwnFile` is being changed to take a `FileDescriptor&`, and `OwnFile` is going away, so this caller has to switch to `FileDescriptor` anyway. At that point I would rather call the shared `writeAll` from release/files.h than keep a fourth hand-written loop.

I still need to check two things. The shared `FileDescriptor` must offer `closeChecked` with the same meaning: it releases the descriptor and reports whether close succeeded. The shared `writeAll` must return true for empty content, as the old loop did, and treat a zero-byte write as failure. The written-and-closed gate before replacing the target stays exactly as it is. A test should cover empty content, a normal multi-part write, and a failed write or close leaving the existing target untouched.